The functions that export the prediction and tally sheets as JSON each fill in label captions with a long, repeated list of name-and-label pairs, a pair per line. The two copies are bulky and easy to let drift, for example by mistyping a key against its label. I want the caption export to read compactly, with the key names and their labels listed side by side in the same order and a single shared way of writing them into the object. The JSON produced must stay exactly the same.

Right now both `prediction` and `tally` loop over a braced list of `std::pair` objects. Each pair holds a key string and a pointer to a `ui::Label` member of `mainwindow::MainForm`. The loop writes `label->caption` under that key. The shape is the same in both places; only the seven names (LabDays through LabYOP) and the five names (LabKnen through LabKOP) differ. The `std::pair{...}` first element is there only so the initializer list deduces, which adds to the noise.

I'll pull this into one small helper in the file. It takes the target `QJsonObject`, the keys as a single space-separated Latin-1 string, and an `initializer_list` of `const ui::Label*`. It splits the string on spaces and pairs each key with the label at the same position, using a range-for with an index initializer. Writing the names as one string keeps each call to two lines, and the keys and the labels line up visually. I considered keeping the pairs, or passing two parallel initializer lists of strings. The single string is the most compact of these, and the call sites stay easy to check by eye.

The edge case is a mismatch in count. If there are more labels than names, `keys[i++]` would go out of range. So each call has to list exactly as many names as labels, in the same order. Both call sites match: seven and five. A test should export both sheets and check that every caption key is present with the right caption, so that any misordering or miscount shows up. The other keys, "sheet" and "simRows", and the grid lists are untouched.